Flow labels on the deck floor ("Exit 17672 (98/s)") pile on top of each other where exits or stairs sit close together, and at low zoom they become an unreadable smear. The labels also say very little: you cannot tell which place a number belongs to beyond its position. Labels should not cover one another. A label that cannot fit should move aside, tied back to its place, or be left out at that zoom, with the busiest places winning. Hovering a label or the floor of its place should show a tool tip with the full details of that place.

Today TFloorLabel carries only a deck, a floor point and a short text. DrawFloorLabels projects each label of the current deck through ProjectedPoint and draws a box centred on the result. It has no idea what it drew before, so labels that sit close together overlap freely. The view also keeps nothing about the frame once it is painted, so nothing can answer "what is under the mouse". That is why the view has no hover behaviour for labels at all.

I'll add two fields to TFloorLabel. One is a floor rectangle in deck coordinates. The other is the longer tool tip text. The caller, SwitchFlowLabels, fills both from the place's cells, with the outer edges half a cell past the cell centres. It also orders the labels busiest first. That order is what decides who keeps its spot, because the layout lets earlier labels win. The layout itself belongs in a separate FloorLabelLayout unit that works on plain boxes, so it can be tested without a widget. The view only builds the boxes and draws what comes back. A label that gets moved is tied to its point with a line.

To answer hovers, the view records each label it drew in DrawnLabels: its index among the shown labels plus its box in the view. The recorded list has to be cleared both when the labels change and at the start of each draw, so stale boxes never answer. FloorLabelTipAt checks the drawn boxes first. If none matches, it maps the mouse point back to the floor with FloorPointAt and tests the floors. FloorPointAt casts a ray and intersects it with z = 0. It must return nothing when the ray is parallel to the floor or meets it behind the eye, which is the case above the horizon. The floor test should probably also respect the current deck. Mouse tracking is needed for hovering without a button held. I'll turn it on only while labels exist, so an empty view doesn't get a stream of move events.

Tests should pin a few things down. Two overlapping boxes must resolve so the later one moves or drops while the first stays put. A point inside a drawn box must yield that label's tip. A point on a place's floor but away from its label must yield the floor's tip. A point above the horizon must yield an empty tip. I'll expose ShownFloorLabels and DrawnFloorLabels so tests can check this state.